The start-up sequence still gets the result of bringing up the bridge and the core as a pair of two errors, bridge and core, each of which may be "OK". The rest of the app now starts the core through the new bridge client, which reports a single outcome: either started, or failed at one named stage with one error. The bootstrap should take that outcome directly. It should keep the same log lines, failure reports, startup-problem screens and end states, so that a failed bridge or a failed core behaves exactly as it does today.

Today `StartupSteps::startBridge` returns a `std::pair<AppError, AppError>`. `runOrvelBootstrap` unpacks it into `ffiInitError` and `coreInitError`, logs both through `toString()`, and then checks `isOk()` on each in turn. A bridge failure reports "ffi", logs the message and stack, shows `StartupProblem::coreLibrary` and ends `ffiFailed`. A core failure reports "core", logs the same way, shows the problem from `startupProblemOf(coreInitError)` and ends `coreFailed`. The services side is moving to a `CoreClient` whose `start` yields a `CoreStart`: success, or a `CoreStartFailure` carrying a stage (bridge or core) and a `CoreError`. Keeping the pair would mean converting back into `AppError` at the seam, and the bridge code no longer speaks that type. So the step's signature, `startupProblemOf` and the default stub all move to the new types.

Inside the bootstrap I want to keep the two-branch structure, because the two stages have different telemetry labels, different messages and different end states. A small local lambda, `failedAt(stage)`, returns the `CoreError` only when the start failed at that stage and `nullopt` otherwise. That gives me `bridgeError` and `coreError` as optionals. The checks become simple presence tests, the bodies barely change, and it is structurally impossible for both to be set at once, which the pair never guaranteed. I prefer this to switching on the stage inline, because the log line needs both values regardless of which one failed.

The awkward part is the log line. Tests and possibly log consumers match the old text exactly: `ffiInitError=` and `coreInitError=` followed by an `AppError` rendering, which for a clean start is the multi-line "AppError(code: AppErrorCode.OK ... message: null stackTrace: null )" form. I keep the prefixes and render each optional through `coreErrorText`, which I expect to reproduce that text for an absent error. Its exact output for a present error still needs a look so it matches what was logged before. The stub default now returns `CoreStart()`. `startupProblemOf` keeps switching on `refusal->reason`, just over `CoreError`.

Other pieces move at the same time. The header's include goes from `app_error.h` to `bridge/core_error.h`, along with the declarations. `AppServices` builds its `startedBridge` on `CoreClient` and maps a failed first request to a core-stage failure. The test fake turns its optional ffi and core errors into a `CoreStartFailure` at the matching stage, with the bridge checked first.

Tests should pin down a few things. The success log line must come out byte for byte as before, written literally rather than through `AppError().toString()`. A bridge-stage failure must give `ffiFailed`, the "ffi" report and the core-library problem. A core-stage failure carrying each refusal reason must give `coreFailed` and the problem mapped from that reason, and the message and stack must be logged for both stages.